Every read of a secret from the desktop secret service costs far more D-Bus traffic than it needs. Today each lookup builds a full item object for the match, and setting that object up and tearing it down takes several extra bus round trips before the secret itself is fetched. Reads happen often enough that this overhead matters. Reads should ask the service for only what they need, with no change in behaviour: a locked entry is still offered for unlocking, several matches are still refused as ambiguous, and a missing entry is still reported as missing.

The read path calls our search() helper with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. That hands back a vector of SecretItem proxies. The code takes the front one, returns locked_error if secret_item_get_locked still reports it locked, and reads the cached value. If no value was cached, it falls back to secret_item_load_secret_sync. The problem is the proxy itself. libsecret creates a SecretItem for every match, and building and dropping one costs several bus calls, about five by my count. A read only needs the item's path, whether it is locked, and its secret, so all of that work is wasted.

libsecret has a path-based API that covers this. secret_service_search_for_dbus_paths_sync returns unlocked and locked paths in separate string arrays. secret_service_unlock_dbus_paths_sync unlocks by path. secret_service_get_secret_for_dbus_path_sync fetches the value. The library marks these as subject to change, but they have been stable since 0.18. That means defining SECRET_API_SUBJECT_TO_CHANGE before the header include, along with a comment saying why. One option is to strip the flags from the existing search() and keep the proxies, but that keeps the cost I want to remove. Another is the simple password lookup, which probably hides the distinction between ambiguous and locked matches that the error model depends on. The path API keeps that distinction.

I'll add a search_paths helper that returns the single path plus a locked flag. It frees both arrays with a g_strfreev deleter whatever the outcome, and treats a null array as empty. If the call returns false with no GError, the result is a platform failure instead of a silent success. It joins unlocked and locked paths into one list, and more than one entry is refused through ambiguous_error with the same bracketed, comma-separated listing search() uses. The match counts as locked exactly when the unlocked array was empty. An empty path means nothing matched, and the read keeps its current handling for that case: check default_collection_unlocked first, then return no_entry_error.

For a locked match, unlock_path passes a one-element, null-terminated array. A GError is classified as it is now. A count below one means the user declined or the service could not unlock, and that becomes locked_error(collection_of(path)), never a missing entry. After that the secret is fetched by path. A GError is classified. A null value with no error keeps the existing "the entry has no secret value" failure. The rest of the read, which takes the bytes from the SecretValue, stays as it is.

The search() helper and the SecretItem plumbing are probably still used by writes and deletes, so they stay. The old locked-after-search branch goes away from the read path only. It's worth checking that collection_of accepts a plain path string the same way it accepted object_path(item) before.

Tests should cover these cases:
- A single unlocked match returns its bytes.
- A locked match triggers an unlock and then returns the value.
- A declined unlock gives the locked error naming the right collection, not a missing entry.
- Two matches, in any mix of locked and unlocked, give the ambiguous error listing both paths.
- No match, with a locked default collection, still surfaces the unlock path, and with an unlocked one gives no entry.
- A service error during search or fetch is classified and not swallowed.